A chart series is tied to the whole chart model today. It includes the model, emits the model's signals directly, and reads the model's paging to decide which added points the drawing should be told about. That means a series cannot be built or tested without a full model. It also spreads the paging rule across two places.

The series should be decoupled so that it only reports three things to whoever owns it: its look changed, points were added, or it was cleared. The owner then decides what follows. Chart behaviour must stay exactly as it is now.

Right now ChartSeries holds a ChartModel pointer and friend access. Its changed() emits the model's seriesChanged directly. addPoint and addPoints read the model's pageFirstPoint() and pointsPerPage() and emit pointAdded only for indices below the end of the current page. clear() and takePoints() call the private seriesCleared. The rule about which points matter is a model concern living in the series, duplicated in two slightly different forms. That rule is that only points up to the current page's end count, because a run appends hundreds of thousands of points on the UI thread and a page change redraws anyway.

I'll add a small abstract owner interface in the series header with three notices: seriesLookChanged, seriesPointsAdded(seriesIndex, first, end) and seriesCleared. Its destructor is protected so nobody deletes through it. The series reports the raw half-open range of newly appended points, [first, end). ChartModel inherits the interface privately and implements it. seriesLookChanged just emits seriesChanged. seriesPointsAdded clamps end to pageFirstPoint() + pointsPerPage() and emits pointAdded for each index in range, so the paging comment moves there too. The friend declaration on the model side goes away, since the series now calls through virtual overrides, and the model include leaves the series source. A single-point add becomes the range [size-1, size), which keeps the old single comparison. One option was to keep the model pointer and move only the emits, but that would leave the series still knowing the model.

Behaviour should be identical. Tests should pin down three things. Appends beyond the current page emit no pointAdded. A batch straddling the page end emits only up to it. An empty batch, where first equals end, emits nothing. A test owner implementing the interface could now check what a series reports without a model. The series-side friend of ChartModel stays, since the model still constructs series.